The line-based IPC server reads a call's arguments with nlohmann's lenient parse. Its reading can therefore differ from how the page bridge and other outside JSON are read, for example on a byte order mark, a NUL byte, an unpaired surrogate, "-0" or repeated members. Command arguments should be read by the same strict rules everywhere, and text those rules refuse should get the existing "not one JSON value" tool error.

Today IpcLineServer::serve takes whatever follows the command name on a line and hands it to nlohmann::json::parse. On a json exception it writes the "the arguments are not one JSON value" tool_error and moves on. That parse follows nlohmann's own rules, so the command tool can accept argument text that the strict reader refuses. It could also give back different values, such as for "-0" or a member written twice. The page bridge is moving to read_call_arguments_json, which reads by the strict rules into plain nlohmann::json and keeps the last value of a repeated member. I want the line server to use it as well, so that both paths that reach the command wrappers agree.

Because the function returns std::expected and does not throw, I switch from try/catch to checking the result. I pass a string_view substring so the tail is not copied. If the read fails, the same tool_error line is written and the loop continues. If it succeeds, the value is moved into arguments. Arguments that are empty or only blanks still default to an empty object. A test should check that a strictly refused tail, such as a NUL byte, gets the tool error, and that "-0" arrives as integer zero.